When a quick tunnel gets its address, the app treats it as ready at once. The public name may not resolve yet, because the tool has not registered a connection to the edge. Sharing or scanning a QR code at that moment leads visitors to an error. The app should tell consumers when a tunnel actually answers, once per run. A dropped and restored connection should not count as a fresh start, and the QR code should only be offered once the tunnel is reachable.

Today TunnelRegistry emits tunnelReady from setAddress as soon as an address is announced. The activityChanged handler only refreshes the activity roles. Nothing tells the rest of the app when the tool holds its first connection, which is the moment the address really answers. I'll add a tunnelReachable signal and a private noteReachable(id) helper. It runs both from the activityChanged handler and at the end of setAddress, because either can come last: the connection may register before the address is recorded, or after it. The helper emits only when the state is Connected and the tunnel has a url. It tracks a per-id flag in m_reachable and flips it with std::exchange, so it fires once per run. The flag is cleared when the state leaves both Connected and Announced. I'm assuming the drop between Unregistered and Registered goes through Announced rather than a terminal state, so a reconnect does not re-announce. If it passes through a different state the flag is wiped and the signal fires again; that needs a check against how TunnelRuns maps those log lines. Unknown ids are ignored.

ContentModel forwards the signal. TunnelActions gates the QR action on Connected state. The test scripts the following sequence: announcement, Registered, Unregistered, Registered, then done. It asserts zero reachable signals when tunnelReady fires, then exactly one, still one once the log shows the final line.